CDownloadSession has two IsServerAddressRefused overloads. One takes raw UPDATER_SETTINGS and the other takes IFetchEvents. The settings overload only wraps the settings and forwards to the other one. It ties the session to the host-settings config header. Drop it so callers go through the events interface.

The settings overload does one thing. When settings is non-null it builds a CHostFetchEvents from them in a std::optional, then calls the IFetchEvents overload, passing null when there are no settings. Its only visible job is that conversion, and keeping it means the session source has to include host_fetch_config.h. The events overload already covers the null case, since null means nothing is refused. So I'll delete the settings overload and its include, and leave the events path untouched. I'll also merge the two header comments into one that still notes event 23, the once-per-first-resolved-address rule until Reset, and the null behaviour.

The event-records test calls the settings overload, so it needs to build a CHostFetchEvents from its settings itself and pass its address. That means it now includes host_fetch_config.h. The test should still show that the host callback sees the URL and one server-address entry, and that nothing is refused. Other callers of the removed overload, if there are any, still need a look.